The chart tests check each part of one observed state with its own assertion: the plot rectangle, the axis steps and the mapped corners, or the pan position, offset and animation count. When one of these breaks, the failure output shows only the single value that differed, and the related values are either scattered across several messages or missing. The chart tests should check each group of related values in one comparison, so a failure shows the whole state at once. That also matches the tuple style the other test files already use. No test should become looser.

Each chart test in this file follows the same pattern. It sets up a state through the fixture, for example a drag, a pan, a log-scale toggle or a copy to the clipboard, and then checks four or five of its properties on separate lines. In AxesSpanWholeStepsFromEdgeToEdgeOfThePlot, seven EXPECT_EQ lines describe a single layout. In PanSnapsToWholeStepsAndCompletesAStartedOne, xAxis().first, last, panOffset() and window.animationsStarted are checked one after another after the first panBy. If the snapping arithmetic is off by a step, I get several disconnected messages, or one message without the values that would explain it. The other test files already compare std::tuple against std::tuple for exactly this, as in the CustomizeColumns check. So I want the chart tests written the same way.

I will group values that describe one moment into a single EXPECT_EQ. One alternative is a custom matcher or a helper struct per test, but that adds code for no gain, because tuple equality and gtest's tuple printing already do the job. Another alternative is SCOPED_TRACE, but that does not show the values that passed next to the one that failed. Checks that stand alone between actions stay as they are. Examples are the single panOffset().x after animate(1090), the copiedSize check, and the single-field origin checks after changing the alignment codes. Comments that used to sit on an individual line move above the grouped assertion or get shortened onto it, so the reasons survive.

The element types need care, because std::tuple deduces them from the literals. Expected values that are compared against doubles should be written as doubles: 1.0 for the y step, -1.0 for yAxis().first, 7.0 for placed.factor, and 5.0 for xValueAt and yValueAt. Mixed-type comparisons do compile, but matching the types keeps the printed output unambiguous. The "Layer graph" literal becomes a const char* in the expected tuple and is compared against a std::string. That works through the ordinary operator==. Colours keep their u suffix, and I use 0u for cursorId so the unsigned comparison stays clean. I also need to include <tuple> explicitly rather than relying on a transitive include.

Two precision questions come up. First, the zoom test checks minY and maxY with EXPECT_DOUBLE_EQ against 36.0/32 and 236.0/32. Both are exact binary fractions, so folding them into an exact tuple comparison is reasonable. It does make the test insist that the zoom computes them exactly, and I accept that. The width and centre checks in the same test, and the 0.3 log-range check, keep EXPECT_DOUBLE_EQ because those values are not all exact.

Second, some assertions change strength when grouped. After the pan that starts an animation, ASSERT_TRUE(chart.animating()) currently sits next to plain EXPECTs on first and animationsStarted. Merging all three into one ASSERT_EQ means a wrong first now aborts the test too. I think that is right, because the animate(1090) and animate(1180) checks that follow only make sense if all three hold. The ASSERT_EQ on stepPixels and the ASSERT_FALSE on the empty lists stay separate preconditions, since the later indexing depends on them.

What the tests pin down does not change: the same values, the same expected numbers, and the same ordering of actions and checks. Only the grouping and the failure output differ. The test names and fixture stay untouched, so all I need to confirm is that everything compiles and still passes with the stricter types.